When exporting the channel list to PDF fails, the error only says the PDF could not be written to the chosen path. It gives no reason. Users need to know why the write failed, such as permissions or a full disk, to fix it. The dialog should add that reason on a second line.

Today ExportChannelListPdf treats WriteChannelListPdf as a plain success flag. On failure it shows GridText::PdfFailed with the path filled in, so whatever the write layer knew about the failure is dropped. The file-writing helpers are being changed across the project to return a WriteResult that carries a failure. That gives me the cause, and I only need to surface it. I keep PdfFailed as the first line, since it names the file. After a newline I append WriteFailureLine(written.failure, language), so the reason is in the user's language.

I bind the result in an if-initializer so that written.failure is in scope in the failure branch. The command-line print command gets the same two-line text in English, so the GUI and the CLI stay consistent. A test should force a PDF write to fail, for example to a directory that cannot be written to. It should check that the prompt is FileError with the Critical icon, the path is on line one, and a reason follows.